Every HashTable still pays for a full vector of ordered items and a last-bucket marker even when nothing has been inserted. We keep many of these tables and most stay empty, so that fixed overhead adds up. The key index and pending list are already created only on first use. I want the whole per-item state, including the iteration-order list, to come into existence only on first insert or reserve, so an empty table is as small as possible. Iteration order, insert, reserve and clear must behave exactly as they do now.

Right now HashTable keeps two members directly: `ordered_`, the items already in bucket order, and `last_bucket_`, the bucket of the last item in that list. Both are declared mutable. The key index and the `pending` list of out-of-order inserts sit in a lazily created `Keys` struct behind `keys_`. On insert, if nothing is pending and the new item's bucket is at or after `last_bucket_`, the item goes straight onto `ordered_`. Otherwise it goes to `pending`. `items_in_order` merges `pending` into `ordered_` through `group_by_key` when needed. That merge is const, which is why the two members are mutable.

The problem is the space cost. Even an empty table carries a vector's worth of words plus an int for state it doesn't use yet. The laziness only covers half the state. The comment on `Keys` already says an empty table should cost a few words, and the eager `ordered_` works against that.

My plan is to move `ordered` and `last_bucket` into `Keys`, so an empty table holds only the `unique_ptr` besides the public ints. This also removes the need for `mutable`. `keys_` is a `unique_ptr`, and in a const method the pointer is const but the pointee is not, so `merge_pending` can still rewrite `keys_->ordered`, `pending` and `last_bucket`. I'll note that on the member. I considered keeping `ordered_` inline and only shrinking it, but an empty `std::vector` still takes its full footprint, so only moving it behind the pointer actually saves space. In `insert` and `reserve` I'll take a local reference from `keys()` once and use it for every access, which reads cleaner than calling `keys()` and `keys_->` in turn.

A few edge cases follow. `items_in_order` can be called before any insert, when `keys_` is null. It must not create `Keys` there, since that would defeat the point and the method is const anyway. Instead it returns a reference to a function-local static empty vector. `clear` becomes just `keys_.reset()`. That frees the ordered list, the pending list and the index together, and a later insert starts again from a fresh `last_bucket` of 0, which matches the old reset. `reserve` still creates `Keys` and picks `ordered` as the growth target when it is empty and `n` fits in `num_buckets`, otherwise `pending`. That choice is unchanged.

One behaviour does shift. A reference returned by `items_in_order` used to point at a member that outlived `clear`. Now it points into `Keys`, which `clear` destroys. The header comment already rules out inserting while walking the array. Still, I need to check callers for anyone holding that reference across a `clear`, or across the first insert after an empty-table call, where they would be holding the static instead.

Tests should cover these cases. An empty table yields an empty `items_in_order` without allocating. Items inserted in bucket order come back in that order. Out-of-order inserts come back sorted by bucket after the merge. Duplicate keys rejected by `key_index` don't appear. After `clear`, new inserts are ordered correctly, including one whose bucket is lower than anything seen before the clear. A `reserve` followed by inserts gives the same result as inserts alone. If the project already checks the type's size, that check should now show the smaller footprint.